The text-screen flush sometimes draws in the wrong place or scrolls the console. When the console mode is wider than the screen we draw, or the mode was changed without the screen knowing, the cursor does not wrap to the next row after a screen row's last column, but the flush assumes it does. The following text then lands mid-row. A double-width glyph in a row's last cell is written past the row's end, into the next row or into the bottom-right cell, which scrolls the whole console. Flushed output should always land on exactly the cells it belongs to.

Today the Writer in the flush code tracks where the console's cursor is after each OutputString. Write sets the cursor to the end index without conditions, trusting that the console wraps from the last column to the start of the next row just as the linear cell index does. That only holds when the console row is exactly Screen.ScreenColumns wide. A console mode with more columns, or a mode switched behind the screen's back, leaves the real cursor further along the same row. The next row's text then goes to the wrong place because SetCursorPosition is skipped.

I want the Writer to know whether wrapping can be trusted. The other side of this work records the console mode and its real column count in Screen.ConsoleMode and Screen.ConsoleColumns whenever a mode is selected or fitted. In FlushRows I can compare those with out->Mode->Mode and the screen's columns, and treat a null Mode as not wrapping. When wrapping is not trusted and a write ends exactly on a row boundary (end % columns == 0), the cursor becomes kUnknownCursor, so the next write always positions explicitly. I considered always repositioning at each row start. But keeping the known cursor when wrapping does hold saves calls on the common path, and a write that ends mid-row still leaves a well-defined cursor either way.

The second fault is wide glyphs. Both FlushRow and FlushCellByCell advance by two cells for a wide glyph without checking it against end. A glyph starting in the last cell of a row is emitted and spills into the next row. On the last row, end is clamped to lastCell so the bottom-right cell is never written. A wide glyph in the cell before it would still write there and scroll the console. Clamping end alone is not enough, so the glyph itself has to be left out. In FlushRow I stop the run at end when the next glyph would cross it. In FlushCellByCell I break out of the loop. Leaving that cell stale seems better than corrupting the next row or scrolling. The glyph could never be shown whole there anyway.

Leaving a glyph out can leave a run with nothing to write. When to equals from after the diff trimming, I skip the run entirely with a continue, rather than hiding the cursor, setting the attribute and outputting an empty string.

While here, the line buffer in FlushRows becomes a PoolPtr, as the other drawing code now does. It is freed on every path, and the explicit FreeAndClear goes away. The allocation-failure fallback to FlushCellByCell keeps the same bounds, and it gains the same wide-glyph guard. Whether every place that changes the console mode refreshes the recorded mode still needs a look. If one does not, the comparison simply falls back to not trusting the wrap, which only costs extra SetCursorPosition calls.

A test should use a fake SimpleTextOut whose mode has more columns than the screen. It should flush two changed rows where the first ends at its last column and check that a SetCursorPosition to the second row's start comes before its text. With matching widths and a matching mode, that call should not be made. It should place a wide glyph in a middle row's last cell and check it is never output. It should place one just before the bottom-right cell and check nothing reaches the bottom-right cell. It should run the same cases with allocation forced to fail, so the cell-by-cell path is covered too.